The count page of the main window does not cope with a small window. Its read-only result boxes have fixed widths, and the analysis group spreads its fields unevenly: the favicon pair and "要求/ホスト" share one row, while "転送量" and its unit list sit on another. When the window shrinks, boxes get clipped or crowd each other. I want the page to stay readable and tidy down to the smallest size the window allows. The boxes should narrow when they must, and each caption should line up in one column with its own fields.

Today every read-only box comes out of makeBox with setFixedWidth, so nothing can give way when the window gets narrower. The analysis group grid puts the favicon pair (Edit31 "/" Edit33) in a layout spanning columns 1–2 of row 0, then puts "要求/ホスト" with Edit32 further right in the same row through addField at column 3. Row 1 holds "転送量" with Edit34 and the byteName combo at column 2. The only stretch is column 5. The widest row therefore sets a hard floor on the group's width, and the fields don't line up under one another.

I plan to loosen the boxes rather than raise the window's minimum size or wrap the page in a scroll area. Either of those only hides the problem. In makeBox, the given width becomes the maximum, and the minimum becomes the smaller of that width and 36. The horizontal policy becomes Preferred and the vertical one Fixed. A box then keeps its normal width when there is room and shrinks toward a small but still usable size when there isn't. Boxes asked for less than 36 pixels keep their own width as the minimum, so they never grow. The vertical policy keeps row heights steady.

The file path box, Edit35, already overrides the minimum to 120 and the maximum to QWIDGETSIZE_MAX. With the base policy now Preferred, it also needs an explicit Expanding policy so it keeps taking the spare width in its row. Otherwise the stretch factor on addWidget is the only thing pulling it wider.

For the grid I'll use a small local helper that lays out one caption per row. The label goes in column 0, right-aligned, and its fields go into an HBox in column 1 followed by a stretch. Column 1 gets the grid's stretch. Each label gets its first field as buddy, which also fixes the favicon caption, which had none; for that row the buddy is Edit31. byteName moves to sit beside Edit34 in the "転送量" row. It must therefore be created, filled and connected before the rows are built. Its currentIndexChanged connection to byteNameChange stays as it is. The old column-5 stretch goes away. std::min needs <algorithm>.

To check the result, the screenshot tool should capture the first page with the window resized to its minimumSize and then restore the normal size. That shot should show every caption readable, no box overlapping its neighbour, and the unit list still beside the transfer box. The normal-size shots of every tab should still look as before, with boxes at their requested widths. I still need to look at whether anything else relies on these boxes being exactly their old fixed width.